The test for a check box without its state block only checks that the bitmap name reads back as an empty string. It does not show whether the getter returns 0, as every other accessor does without a block, or whether the caller's buffer is really emptied. Both should be pinned down.

At the moment the case goes through the `BitmapName(box)` helper and compares the result with "". That helper probably wraps `CheckBoxGetBitmapName` and turns the buffer into a string. If so, it hides two things. First, it drops the return value, so a null return and a pointer to an empty buffer look the same. Second, if the buffer starts out zeroed, an accessor that never writes to it would also pass. The neighbouring checks show the rule for a box without a block: reads give 0, and writes are ignored, yet `CheckBoxSetBitmapName` still returns 1.

I will call `CheckBoxGetBitmapName` directly with a buffer of `CHECKBOX_BITMAP_NAME_SIZE`. I fill it with 'x' first, so that a missing write shows up. I then expect a nullptr return and a '\0' in the first byte. The messages say why: 0 matches the other accessors, and the buffer is still emptied so callers never read junk. I need to check that the accessor really does both.